Channel numbers run from 1 to 16, but each place that looks up per-channel data turns the number into an array position with its own hand-written "minus one", and the casts differ from place to place. One slip gives an off-by-one or the wrong slot. Every place should convert channel numbers the same way, from a single definition.

In the device resources class, channelConfig(no) reads channels_.at(no - 1). The same conversion is written by hand in many files. Some do a bare subtraction, some wrap it in static_cast<size_t>. The measurement run, channel rules, journal, point sources, the measurement page and the step fill for MeasureChannel all repeat it. No single place states that channels are 1-based or checks the input, so each call site is a new chance to get it wrong.

I'll use one channelIndex helper from core/channels/channel_number.h and apply it everywhere together, not just in this file, so no stray "- 1" is left behind. I could also have added a local private index() to each class, the way the test point source has one. That would still scatter the rule. at() still guards the bounds, but what channelIndex does with 0 or a negative number needs a look; an unchecked conversion could turn it into a large size_t. Tests should pin that channel 1 maps to slot 0 and channel 16 to the last slot, and cover behaviour for out-of-range numbers.